The text-protocol server spells out the wire vocabulary itself: the answer prefixes, the request strings, the "~|" field separator and the block-size field. Any other code that speaks the same protocol has to copy these literals and hope they stay in step. I want the server to take all of them from one shared definition of the text protocol, so that client, server and tests agree by construction. Every answer must stay byte-for-byte what existing clients already expect. The size advertised in a file answer should be the protocol's agreed receive size, not whatever block size the server happens to use.

Right now the connection handler has four file-local arrays: OK_PREFIX as "#EXL: OK:", ERR_PREFIX as "#EXL:ERR:", REQ_CATALOGUE as "#REQ:UPDATELIST" and REQ_FILE as "#REQ:FTP_RCV:". text_answer compares an incoming request against the catalogue string. It checks the file-request prefix with `sizeof REQ_FILE - 1` and strips it with the same expression. Refusals are built by prepending ERR_PREFIX to a short reason. The file answer in text_handle joins OK_PREFIX, the wire name, a literal "~|", TEXT_BLOCK_SIZE, another "~|" and the file size. The same ERR_PREFIX concatenation also appears in text_process, for an oversized request, and in text_accept, for the connection cap.

The problem is that these strings are the protocol, yet they belong only to this file. A client, a test or a second server front-end would have to repeat them, and a one-character slip shows up only on the wire. The file answer has a second, quieter problem. It puts the server's TEXT_BLOCK_SIZE into the answer. That is probably an internal streaming choice, while the number a client reads from that field is a protocol parameter it relies on.

My plan is to include a shared core/text_protocol.h and use its names throughout. TEXT_REQUEST_CATALOGUE and TEXT_REQUEST_FILE cover the requests. TEXT_REQUEST_FILE_LENGTH replaces the sizeof arithmetic, which stops working if the prefix becomes a pointer or a std::string_view. TEXT_ANSWER_OK and TEXT_ANSWER_REFUSED cover the two answer prefixes. TEXT_RECORD_SEPARATOR replaces the bare "~|", and TEXT_RECEIVE_SIZE is the advertised size. I could have moved the four arrays into a header unchanged, but that would keep the sizeof idiom tied to the arrays' type. It would also leave the separator and the size field as literals. Naming everything the wire depends on in one place is the point of the change.

A few details need care. `TEXT_ANSWER_OK + version->current.text` and `TEXT_ANSWER_OK + file->wire_name + ...` compile only while one operand is a std::string. The refusal paths keep their explicit std::string wrapping, so the header's type choice does not break them. TEXT_REQUEST_FILE_LENGTH must equal the prefix length without any terminator, as `sizeof - 1` did. Otherwise the compare and substr would swallow or keep one character of the file name. The empty-request skip, the TEXT_MAX_REQUEST checks and the trailing NUL on every answer stay as they are. Only the prefix text comes from somewhere else.

Other places need work too. The header has to exist and define each of these names with the exact strings above, and TEXT_RECEIVE_SIZE needs a value clients accept. Probably it should match what TEXT_BLOCK_SIZE held, unless the protocol says otherwise, and I need to check that. Any client code or test that still hard-codes "#EXL:" or "~|" should move to the same header. I also need to check whether TEXT_BLOCK_SIZE is still used by the file streaming, so it is neither left unused nor mixed up with the advertised size.

Tests should compare whole answers on the wire, not just the constants. They should cover a catalogue request on an empty and a non-empty library and a file request for an existing name. They should also cover a missing name, an unknown request, an oversized request and a refusal at the connection cap. Each answer should begin with exactly "#EXL: OK:" or "#EXL:ERR:" and end in a single NUL. A file answer should carry name, size field and byte count separated by "~|". A file name that begins right after the request prefix should come through whole, with no character lost or added.